The headless test display cannot drive context menus. Tests cannot send a right click, and the display cannot report where a window's client area sits on the screen. Popup menus need both: a right click to open them and a screen origin to place them. Tests need to cover that behaviour without a real screen.

The backend interface is gaining a pure virtual that reports a window's client origin on screen, because the user or window manager may have moved the window since SetBounds. So THeadlessDisplay has to override it or it stops compiling. There is no window manager in the headless case, so the origin is just the left and top of the bounds the window was last given. An unknown handle should return 0,0 rather than fail, which matches what the X11 version does. Probably no translation step is needed here, unlike X11's XTranslateCoordinates.

The real backends now deliver WM_RBUTTON* messages, so tests need a right-click helper next to MouseDown, MouseUp and DoubleClick. I make RightClick post a mouse move, then the right button down, then up, all at the same client coordinates. That way hover state is current when the menu opens. A test should check that order, and that ClientOrigin follows a later SetBounds.